When a forward job completes, it marks the exposure records of the stored images as used. When the images are not kept, it then removes those images from the index. These happen in two separate commits. If the job is killed or fails between them, the records end up used while their images stay filed, and the study no longer pairs, so the next forward is refused with "No exposure record waits for". Marking the records and removing the images should succeed together or not at all, so that any failure leaves the study ready to be forwarded again.

Today `run` calls `consumeRecords` and then, unless `setup_.keep` is set, `removeStoredImages`. The partial-refusal branch calls the same two in the same order. `consumeRecords` opens its own `db::Transaction`, updates `tblDosis` to Status '1' only where the record is still waiting, and commits. `removeStoredImages` later calls `index.removeImages(ids)`, which runs its own transaction. A failure in the first step sets `complete_` to false, but the second step still runs on its own. A kill between the two commits leaves used records whose images are still in the index. The killed-jobs test currently tolerates this and counts it as `forwardUsedButKept`.

The fix is to make the record update part of the removal transaction. I could open one outer transaction in the job and call `removeImages` inside it, but `removeImages` opens its own `Transaction`, and I'd rather not depend on how that nests. A cleaner route is for `ImageIndex::removeImages` to take an optional `std::function<void()>` that runs just before `tx.commit()`. If it throws, nothing is removed. The default is empty, so existing callers don't change, and the header comment has to describe the new contract.

On the job side I split the work into three pieces. `recordsOfStoredImages` collects the record IDs of images in `stored_`. A static `markUsed` runs the conditional UPDATE and throws when a record was no longer waiting. `useRecordsAndRemove(report, db, remove)` does the rest. When `remove` is true, it gathers the image IDs stored with Success status, skipping images that are already gone or whose file identity changed during the send. If there are no records and no images, it returns. If there are records but no images, which happens when the images are kept or none qualified, it wraps `markUsed` in its own transaction. Otherwise it passes `markUsed` as the in-transaction callback to `removeImages`. The two call sites in `run` become `useRecordsAndRemove(..., !setup_.keep)` and `useRecordsAndRemove(..., true)`.

Error handling has to cover both steps. Any exception means nothing happened, so I set `complete_` to false, log "failed (see the error log)" and return before touching `consumed_`, `removed_` or any files. Only after success do I set `consumed_`, print OK, and, when images were removed, print "Removing database entries ... OK", update `removed_`/`patientRemoved_` and call `removeFiles`. File removal stays after the commit, as the index requires. One detail changes in the log: "Removing database entries" now appears only once the removal has committed, so a failed marking never prints it.

There are edge cases to check. Records can exist while `ids` is empty because every image was filed anew; in that case the records are still marked, which matches the old behaviour where consumption did not depend on removal. I should confirm that is still right. `ids` can be non-empty while `records` is empty (images with no record), and then `markUsed` with an empty vector does nothing. An ID that `removeImages` skips as already gone still commits the records, which is acceptable.

For tests, I add a forward-command case that installs a trigger refusing Status '1' on `tblDosis` and runs with `--no-keep`. It should exit with code 1, show "Marking exposure records as used ... failed", never mention "Removing database entries", and leave the snapshot unchanged. After the trigger is dropped, a rerun succeeds and leaves no images. In the killed-jobs suite I remove the `forwardUsedButKept` allowance, so a rerun must now either succeed or find the study gone.